When the runtime's file layer cannot write a file because the operating system refuses (the disk is full, or a file size limit is reached), the caller only learns that fewer bytes were written. The system's reason is lost. A failed local download therefore cannot tell the user why the local file could not be written. The wanted outcome is that a caller can learn the system's reason for the last failed write on its own thread, and only once, so it can say "could not be written: <reason>" without reporting a stale reason later.

Today SysFileWrite hands back a byte count and an RTS_RESULT. A short write shows up as a smaller count, but the system error behind it is not kept anywhere the caller can reach reliably. Reading errno afterwards does not work: by the time the download code builds its message, other calls such as close, logging or the transfer cleanup have probably overwritten it. The RTS_RESULT codes are the runtime's own and cannot carry EFBIG or ENOSPC. The download error line is meant to read "the local file could not be written: " followed by strerror of the real cause, so the runtime has to keep that cause.

I plan to record the errno of a refused write in a thread-local slot and add SysFileTakeWriteError, which returns it and clears it, giving 0 when there is nothing. Taking the value once fits a caller that reports one failure and then goes on. Keeping it per thread means one thread's failed write never shows up as another thread's reason. The slot is set only when the system refuses a write. A zero-length write, or a handle the runtime itself rejects, leaves it at 0 because there is no system reason to report.

The test needs a real refusal without filling a disk. It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It then writes 8192 bytes and restores both the limit and the signal handler right away. It checks that the count is short, that the first take gives EFBIG, that a second take gives 0, and that a later zero-length write leaves nothing. It clears the slot at the start so an earlier test cannot leave a value behind.